In the edit view, pick marks, selections, rubber lines and placed marks are drawn as the last layers of the normal paint. A feedback refresh only repaints the overlay, so these marks can stay stale until something else repaints the view. The drag rectangle does live on the overlay and should keep its cheap refresh. Separately, the edit steps pass their input dialogs through parallel plain-data copies whose caption and label texts the view ignores, since it takes the texts from the edit mode. The steps should work on the real dialogs, with one source for their texts.

Right now QtEditPort::RefreshFeedback calls view_.RedrawOverlay(). The EditPort comment says it covers picks, selections, rubber lines and the drag rectangle. Only the drag rectangle is painted on the overlay, though. The other feedback is part of the screen picture itself, painted as the final layers of the view's paint, so an overlay-only repaint leaves old picks or rubber lines on screen. I want to split the call in two. RefreshFeedback becomes a full view_.Redraw() of this view, and a new RefreshDragRect keeps RedrawOverlay for the rectangle, which changes on every mouse move while dragging. Sending everything through a full Redraw would fix the staleness but make rubber-band dragging repaint the whole model on each move, so I'm keeping the split. The controller code that drives the drag rectangle has to move to the new call, and that still needs a look. The RecordingPort in the tests gets a dragRects counter.

On the dialog side, ElementDialogs copies values into CValueInputDlg, CAngleDistanceDlg and CPointAddDlg and back out of ValueInput, AngleDistanceInput and PointCoordsInput. The steps fill in ValueInput's caption and label ("伸縮計算", "伸縮距離（ｍ）", "測点移動", "移動量（ｍ）"). The Qt runner never reads them, because RunValueInputDialog takes its texts from view.state().m_nEditMode. So the strings are dead duplicates that can drift from what the user actually sees. I'll drop the three structs and have EditDialogs take the dialog classes by reference. Each runner then collapses to a single call, and the steps read m_dValue, m_dDistance, m_dAngle, m_dX and m_dY directly. The header comment will say that the value dialog's texts follow the edit mode.

The pointCoords runner currently hard-codes mode 101 and rounds the result to 3 decimals with RoundToDecimals. The edit-point-coordinates step already passes the result through Rounded(), so I can drop the rounding in the runner along with the geometry include. I'd like to confirm that Rounded rounds to the same 3 decimals. Passing view.state().m_nEditMode instead of 101 assumes this step runs while the view is in mode 101, which the header comment will state. That should be checked where the mode is set. The pointAdd runner keeps its behaviour; only the lambda's parameter name and comment change.

In the tests, the fixture should record the edit mode and the initial value each value dialog opened with, rather than the whole input. That pins down that the texts come from the mode. The angle and coordinate answers become plain CPointD queues, and an empty queue still means Cancel. Tests should assert that drag-rectangle updates bump dragRects and not feedback, and that picks and selections still bump feedback.